When the voice keyer's player gives up a message, the keyer cannot tell why. A file it cannot decode looks the same as an output that fails or stops the sound. The operator should be told the real cause, for example that the file cannot be played rather than that the output does not answer.

There is a second problem. After the sound system answers a stop of a sound already under way, that sound's tail may still reach the output, and a new message can key PTT on top of it. Both need fixing, and the test fake must be able to reproduce these cases.

Today the AudioPlayer interface can report only that a sound was lost, meaning its helper died. The helper player handles "end" messages and has no notion of a failed request. So when Qt Multimedia refuses a file or the output drops the sound, the keyer sees at most an unready player and has to guess. I want a way to ask the player why it gave the last request up. I'll add a small enum with None, Media and Player, and a virtual failure() that defaults to None. Media covers a file that cannot be decoded and Player covers everything else. A default on the base keeps other players compiling. The value resets to None with each new request, so a stale reason never leaks into the next message.

The stale-audio guard has the same gap. It only knows about slow or unanswered stops. A stop that is answered quickly can still leave the stopped sound's last audio in flight. I'll record when, on the program clock, the system last answered a stop or close of a sound that had started, with -1 meaning none. The keyer can then hold PTT off for a short while after that point. Clearing the stale risk should forget this time too, because the wait has been served.

The fake needs matching hooks. fail(why) ends the request under way with a given reason, and a file whose length is below 0 fails as Media at setup. endAtMs makes a sound end early, to exercise the keyer's check for a message that ends well short of its length. A held stop that is answered only at catchUp() lets tests see the answered-stop time land when catchUp() runs rather than at the stop itself. Tests should pin down that each reason reaches its status-line text, and that PTT waits out the tail after an answered stop.